Choosing a map through the "Map File" item of the mission tree has two problems. If the chosen map file does not exist, the previous map stays on show, so the mission's objects sit on terrain that is not theirs. If the name holds something the mission script cannot carry, such as a double quote, a line break or an exclamation mark, it is taken without a word. The saved mission then names a different, missing map. The dialog should instead say why such a name is refused and stay open, and the mission should keep its current map until a usable name is accepted.

Today, double-clicking the "Map File" node in TreeViewDblClick opens the map dialog and writes the chosen path into the node's caption and the map object's MapFile. The map is only loaded again when the path differs from the map on show and the file exists. When the file is missing, nothing is unloaded. In MapFileReloadsOnlyAChangedExistingMap, the "missing.map" row still expects SizeX to be 64, the size left over from "other.map". That leftover is the first bug: the tree now names a map that cannot be shown, yet the old terrain stays under the objects. I want that row to expect 0, and the comment over the test to say that a missing map takes the map away. The other rows stay as they are. The same file chosen again after it changed on disk is still not read again, and "vale.map" loads back at 96.

The second bug is in the name itself. A mission names its map as a quoted argument of "!SET_MAP". A quote, a control character, an exclamation mark, a character that ends reading of a mission file, or a character the current code page has no byte for all make the saved script read back as some other path. The dialog should check the name and refuse it before anything is written to the mission. The new-mission window needs the same check, and so does the read-back test that ties the refusal to whether the saved mission really names another map. So the rule probably belongs in one shared place rather than in each dialog, likely the MapPathRefusal function the read-back test calls, so the dialogs cannot drift apart.

For the tree window, I drive the dialog through the shared helpers: AnswerMapName for TfrmEditMap, with ExpectMapNameAnswer checking the message and whether the dialog stayed. Each case comes from scriptMapNames. Before each case I write a real 32×32 map at the case's path with gamepath::toFilePath against HoVDir. That way a refusal can only come from the name, never from a missing file.

When the dialog stays, the node's caption must be unchanged, MapFile must still be "data\mission\sMaps\vale.map", and SizeX must still be 96. When a name is accepted, MapFile must equal the chosen path and the new map must be loaded, with SizeX at 32. I also assert that the node's data is present before reading it, so a broken node fails the test cleanly instead of crashing it.